The window tests have no shared way to act on the window as a real person does, through the keyboard and the mouse. A row-click helper lives in one test file only, and no test can press a key and have the window's shortcuts see it. Now that the window is getting keyboard shortcuts, such as Delete removing the selected rows, tests need to click rows with modifiers, make the window active and press keys. That lets each shortcut be checked the way a user would trigger it.

Today the harness header gives tests a WindowHarness that opens the main window. It also exposes the core app, the hint text and the last message box, plus helpers like AddRow that add list rows directly. Clicking a list row as the mouse would is a local ClickRow in the list-removal test file. It sends a press and a release to the view's viewport at the centre of a row's second column, with optional modifiers. Nothing sends keys. A key is only useful if the window's shortcuts see it, and a window-context QShortcut only fires while its window is active.

I'll move ClickRow into the shared header unchanged, as an inline function, so other test files can select rows with Ctrl or Shift the same way. The test file that had it drops its copy and its QMouseEvent include. Next to it goes a PressKey helper that sends a KeyPress and then a KeyRelease to a target widget, with optional modifiers and text. I'm sending real events through QApplication::sendEvent rather than calling the removal code directly, because the point is to prove the shortcut wiring itself. That includes list-only shortcuts bound to the list view in widget context.

For activation, WindowHarness gets Activate(). It calls activateWindow and waits up to 5000 ms for isActiveWindow, returning whether that happened so a test can ASSERT on it instead of failing strangely later. A test should pin down several things: Delete on a ctrl-selected set of scattered rows removes exactly those rows, Delete does nothing while a conversion runs, and Delete works again once the conversion ends.